The device test client copies every request body into a fresh framed buffer before sending it. Tests where many simulated devices send bodies of tens of megabytes share one body text, so each client holds its own full copy. Large bodies should go out without a per-client copy, so these tests stay light on memory.

Right now CDeviceTestClient::Send picks the request id and then calls SendAll on Frame(command, m_lastRequestId, body). That builds a whole new string holding the header plus the body. For ordinary messages this is fine. The server now budgets memory for large bodies: one of kUnchargedBodyBytes or more takes its share before it is read, and further ones wait unread. Tests of that path have many devices sending the same large text. The copies then grow with the device count, even though the test only wants the server under load.

I keep Frame for bodies under a threshold, set here at 1 MiB. From that size on, I write the header into a stack buffer of kFrameHeaderSize using WriteHeader, with the body length as the length and 0 in the second field. Then I send the header and call SendAll a second time straight from body.data(). This probably needs a pointer-and-length overload of SendAll. I also need to confirm that WriteHeader writes exactly the header that Frame does. If the first send fails, the && stops the body from going out. A test should check that a body at or above the threshold arrives byte-identical, with the right command and request id.